Every place that writes a temporary file (restore extraction, archive writing, settings replacement, file copy) carries its own create-and-retry loop, and the copies have drifted: different open flags and retry limits. Creating a temporary file should behave the same everywhere, so one fix covers all of them.

In ExtractFile I loop up to 100 times: I pick a new Restore name with NewTemporaryName, openat it relative to the folder descriptor with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, retry only on EEXIST, and keep the last name in temporary. ZipWriter::Create, ReplaceFile and CopyOneFile each do nearly the same thing, but the settings and copy loops leave out O_NOFOLLOW and stop after 16 tries. I am putting one CreateTemporaryFile next to NewTemporaryName in the temporary-names code. It takes a directory descriptor, a folder prefix that may be empty, the kind, the mode and the attempt count, and it reports the last name it tried. I keep the descriptor and the prefix as separate arguments so this openat call fits alongside the AT_FDCWD callers.

Here I pass an empty prefix, so the name stays relative to folder. When no file could be made, errno has to still hold the cause when ExtractFile reads it for FailureOfErrno. ReplaceFile's fallback on EACCES or EPERM has to sit after that call now. A test should pin down that exhausting the attempts on taken names fails, and that a name ending in a link is refused.